When the configured report URL has an IPv6 host in brackets, such as a loopback server on [::1], the escaping pass turns the brackets into %5B/%5D. The URL then no longer names a valid host, so reports to an IPv6 server cannot work. Brackets should pass through unescaped, and URLs with an IPv6 host should count as valid.

Today addingPercentEscapes escapes the whole text of a URL in one pass. It keeps the letters, the digits and a fixed set of punctuation in isLeftAsIs, and everything else becomes %XX per UTF-8 byte. "[" and "]" are missing from that set, so "http://[::1]:8080/" comes out with an escaped host. The fix is to add the two brackets to the kept set. Treating the authority part separately is the other option, but it would break the single-pass design the header comment describes. "#" and "%" must still be escaped so a value cannot end the URL early or read as an escape. Brackets inside the query are also left alone, which seems acceptable.

Several things need updating. The printable-ASCII expectation must show "[" and "]" kept and "\" still as %5C. The header comment needs the new set. The URL validity data should gain an IPv6-host row whose query also holds brackets. For an end-to-end check, the scripted test server should accept a listen address and build a bracketed baseUrl for IPv6. The report test can then run against [::1], and it should skip when the machine has no IPv6 loopback, which shows up as port 0.